Every statement the database layer runs is sent with SQLExecDirect on a fresh handle. The server therefore parses and plans the same text again on each run, even in loops that repeat one query with different bound values. I want each connection to keep recently used statements prepared and to run them again with new values. The number kept should come from the "statement-cache" setting, where 0 turns this off. The kept statements must go away when the connection closes, and a plan that no longer fits its table must not surface as an error.

Right now the statement runner builds a new `Statement` on `ci.dbc` for every call, sets the query timeout, binds the slots and calls SQLExecDirectW. Nothing survives between calls, so the server re-plans identical text every time. The fix is a per-connection store of prepared handles keyed by SQL text. It has to live in `Connection::Impl`, because handles belong to the dbc and must be freed before SQLDisconnect. That means `close()` clears the store first.

For the store I'll use a `std::list<Prepared>`, most recent at the front, plus an `unordered_map<string_view, iterator>` whose keys point into each node's own `sql` string. List nodes never move, so those views stay valid when I splice a hit to the front. An unbounded map would be simpler, but a long-running program running ad-hoc text would pile up handles on the server. So I evict from the back while the size is at `preparedCapacity` or above. With a capacity of 0 that empties the list, and the new entry is still pushed. The runner probably has to check the capacity itself and take the direct path when it is 0. The test expects nothing left on the server then, so that needs a look. I prepare before evicting and inserting. If SQLPrepareW fails, the error is thrown from the temporary and nothing is kept, which matches the header's promise.

`forgetPrepared` lets the runner drop a handle after an execution error. PostgreSQL rejects a kept plan once the table's columns change, so the runner forgets it and retries once with a fresh prepare. The capacity comes from `ConnectionParams::statementCache`, default 64, read in `fromSettings` via `getInt("statement-cache", 64)`. A negative value is clamped to 0 before the size_t cast. The constructor copies it into the Impl. Each `Prepared` also records the timeout already set on its handle, so that the attribute is only reset when it changes. Statements with output parameters stay on the direct path.

Tests should count rows in pg_prepared_statements: one entry after repeated runs with different values, with correct results each time, and zero entries with the cache at 0. Another test should add a column to a table after its query has been kept and expect the query to succeed with the new column count. A statement first prepared inside a rolled-back transaction should still run afterwards.